Indirect buffers on compute queues are only partly bounded. Chained jumps have a budget, but calls are limited only by depth. A buffer that calls itself several times at every level can therefore hold the queue for an exponential time. An indirect buffer followed only by padding counts as a call rather than a jump. Buffers outside guest memory are read anyway, and teardown does not stop a long chain. The refusal is also logged only once per process. Every indirect buffer started under one ring stretch should share one bound, with the same behaviour as the graphics and constant engines.

Today ProcessCompute keeps a u32 jumps_left, starting at MaxIndirectJumps, for each ring stretch. It passes a pointer to that count to child tasks through g_acb_level. Only jumps draw on the count. In an indirect buffer's task, a jump is a packet that is chained, or one where consumed equals acb.size(); a ring's stretch calls every indirect buffer. When the count runs out, IndirectJumpAllowed refuses, so ProcessCompute replaces the target with an empty span, and the refusal is logged once, through a global atomic flag. Calls draw nothing from the budget and are checked only against the depth limit. So a buffer that calls itself many times at each level never runs out: depth caps the nesting, but the number of calls grows with the fan-out raised to the depth. The trailing-packet test is also too strict. A buffer that ends with fillers or empty NOPs after its last indirect buffer turns that buffer into a call, when there is nothing to come back to.

I'll move to a shared budget counted per buffer started. The depth-0 task owns it, and children reach it through the level pointer, as they do now. Calls and jumps at any depth both draw from it. The refusal flag will live in the budget, so each submitted buffer or stretch logs its own refusal instead of only the first one ever. Jump detection goes into a shared helper, IsIndirectJump, which is meant to treat trailing padding as "last" but still treats a marker NOP as a call.

The order of checks matters. The depth limit applies only to calls, and a refused call just stops that buffer with a break. Next come a stop request and the budget. If either fails, I count progress, advance the read pointer past the rest of the stretch, and co_return. This ends the stretch rather than leaving it half-parsed, and it lets a teardown cut a long chain short. Only after that do I count the buffer as started and check once that it lies in guest memory. An unreadable jump target becomes an empty span, and an unreadable call stops the buffer. Only a readable call starts a child.

The graphics and constant-engine tasks need the same change. The shared header gets the new budget type and the guest-memory helper, and the old per-engine chain-logged atomics go away. Tests should cover several things. Jumps with trailing fillers or empty NOPs must still not nest. A marker NOP must make the buffer a call. A self-looping chain must end within the budget. A self-calling fan-out must also end. And a 20000-segment chain must still run whole.